Sitemap generation can only be driven from the window. It reads its charset, change frequencies, URLs per page, compression and lastmod mode from the window's stored values, returns nothing, and leaves behind a report that holds only counts. A command-line or other front end cannot hand it settings, and it cannot tell the user which files were written, which failed and why, or which site the sitemaps name. Generation should take its settings from the caller and return a full report: the published paths, each failure with a reason in the user's language, and the site origin.

Right now run_once calls read_settings, which pulls everything from window_values(). That covers the charset, the three frequencies by level, the URLs-per-page text parsed through urls_per_page, the compress flag, and the lastmod text turned into a LastmodMode by lastmod_mode. So generation depends on the window's state. generate_sitemaps returns void and only stores the result in g_report for last_generation_report. GenerationReport carries pages, records, failed, left_out and abandoned, and a failure leaves only a log line built from kCannotCreate.

I'll pass the output settings in as a value. generate_sitemaps will take an OutputOptions, and run_once will build RunSettings from it with a plain copy. The charset and the three frequencies still go through cut with kSettingMax. A page size below 1 still falls back to kDefaultUrlsPerPage, which moves next to the options, and LastmodMode moves with it. Parsing text into these values becomes the front end's job. The urls_per_page helper stays for front ends that hold text, and the tests use it that way. I could have kept a window-reading wrapper, but that would leave two ways to configure a run. Explicit options also make the tests simpler and let the crawl controller pass its own options down.

For failures, report_cannot_create gets a reason string, and each call site passes the fitting one. A name clash with a folder says a folder of that name is in the way. Open and copy failures say the file could not be created. The staged-write failure path says it could not be written whole. A failed publish gets its own entry saying the folder could not be replaced. The text comes from pick, so each message appears in whichever language is in use, and the log line with kCannotCreate stays as it is. The header promises that failed equals failures.size(), so every place that increments failed must also push an entry. There are two such places, report_cannot_create and the publish branch, and I'll check that no other increment remains.

For written files, the names have to be gathered from the staged folder before publish runs, because publish swaps the folders and the staged path may no longer hold them afterwards. I'll list only entries that are not directories. Errors during listing end the loop quietly. The names are sorted for a stable order and recorded as live paths only when publish succeeds. A folder already marked failed is skipped with continue and contributes nothing, which matches the fact that its old files are kept.

site_origin comes from crawl_state().site_origin(). When that is empty but a site host is known, I'll fall back to "http://" plus the host. When neither is set it stays empty, as the header documents. generate_sitemaps still stores the report in g_report under g_report_lock and still posts post_sitemap_done under the run lock, then returns its own copy. This keeps the window's path through last_generation_report working.

The tests drop window_values and fill an OutputOptions member that they pass to every generate_sitemaps call, including the concurrent-thread test, and they map the lastmod case text to the enum themselves. A new test should check three things. First, written lists the sorted final paths of the sitemap and index files after a good run. Second, a folder sitting where a file should go produces a failure with that path and the in-the-way reason, while failed equals failures.size(). Third, site_origin shows the http fallback when only a host is set. The crawl controller's options also need to carry the output settings through to this call.